The test harness's scripted dialogs cannot script the answers to OK/cancel questions, and they cannot record clipboard copies. Commands that ask before doing something irreversible, or that copy results to the clipboard, cannot be tested. The tests need to script the answers, record each question and clipboard text in order, and be able to test undo.

The dialog service interface is growing two entry points: an OK/cancel question and a clipboard copy. The question has a default that shows the text as a message and returns true. The clipboard copy is pure virtual, so the test double, ScriptedDialogs, will not compile until it overrides it. The double also has to override the question, not take the default. Otherwise a test cannot answer "cancel", and every question would end up in `messages`, mixed in with real message boxes.

I am following the existing pattern of queued answers plus recorded output. `confirms` is a deque of bools that answers in order. When it runs out, the answer is OK, so existing tests keep going without scripting anything. `confirm_questions` records each question even after the queue is empty, so a test can check that a question was actually asked. `clipboard` keeps every copied text in order, not just the last one. TestForm has no history, so I note in its comment that an undo test must give ctx.history one. Tests should check that a false answer stops the command and that the question text is recorded.